Several source files in the GUI, the document code and the tests do not match what the project's code formatter produces. Some lines run past the formatter's column limit, and others are wrapped by hand more narrowly than it would wrap them. As a result, running the formatter on a file rewrites untouched code, which mixes layout noise into real changes and makes reviews harder. The goal is for every affected file to already be in the formatter's output form, so that reformatting changes nothing. Behaviour must stay exactly the same.

The main frame source works as intended but has uneven layout. The `file->Append` call for Open sits on one long line, while the Print call just below it is already wrapped. The loop in `describeWindow` that copies the address box strings into `state.entries` is also a single long line. Two initializer tables are packed by hand into columns: `kButtons` has two entries per row and a leftover third row, and `accelerators` in `acceleratorCommand` has two aligned entries per row. None of this matches what the formatter produces now, so any edit in these files picks up unrelated reformatting.

The likely cause is that the code was written or wrapped by hand against a narrower idea of line width than the formatter's current settings. The same pattern shows in the other files. `sharedItem` is split over three lines even though it fits on one. The lambda in the `SetRenderer` call, the early return in `selectedBlock`, the conditional `push_back` in `pastedCells`, and the `kNotBeams` test table are all wrapped differently from how the formatter would lay them out.

I will run the formatter over the whole tree rather than fix lines one at a time. Hand edits would drift again, and only the tool's own output makes a later format check come back clean. I will accept its choices even where they look odd. For example, `accelerators` ends up with one entry per line while `kButtons` is repacked with more entries on a row. Adjacent string literals, such as the CP1252 escapes in `fromCp1252("&A\xF1" "adir ...")` and the message about an empty beam in `saveProject`, are split so each literal sits on its own line. That is purely layout, because the compiler still joins them into the same string. I will not add `// clang-format off` guards to keep the hand-made columns, since that would defeat the goal of one consistent style.

Because the change is layout only, the risk is an accidental edit to content. I need to check that every `Accelerator` entry keeps the same modifier mask, key and command, in the same order, because the lookup loop walks the table in order. The `ToolButton` entries must keep their order too, since it probably drives toolbar placement. The escaped bytes in the split literals must not change, and the `kNotBeams` lambdas must keep their bodies and expected message fragments.

There is no new behaviour for a test to pin down. The existing tests, including the not-a-beam cases, should compile and pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences, and that the build still succeeds with identical menus, shortcuts and toolbar.